When a supplier is copied from headquarters into the local database, a notice "Proveedor nuevo: <clave>" is supposed to be raised once. Today the copy and the notice are two separate steps. If the process dies after the supplier row is saved but before the notice is recorded, the notice is lost for good, because later runs see the row and skip it. The copy and its notice should survive a crash together, and the notice should never be raised twice.

Right now ProveedoresSelect looks up the supplier locally. If a row already exists it returns at once. If not, it does AddNew, copies the fields with PasaCampo, calls Update on local, and only then calls RegistraAviso on servidorLocal. The row and the notice live in different connections, and the existence check is the only guard. A crash between Update and RegistraAviso leaves a row with no notice, and nothing ever retries. Moving RegistraAviso before Update would just reverse the problem and allow duplicate notices.

I'll keep a durable mark in the local database under a queue name, "proveedoresdematriz", keyed by clave. The insert and the mark are written in one transaction (EnTransaccion) through colas_aplicadas::Marca, which also stores the notice kind and text. Then colas_aplicadas::AvisaPendiente raises the notice from the mark, and after that succeeds, Olvida clears the mark. When the row already exists, Marcada tells me whether a mark is still pending. If there is none, the supplier was fully handled and I return. If there is one, I fall through and raise the notice. If the query fails, I call falla(local). This relies on AvisaPendiente not duplicating a notice when a crash lands between it and Olvida. I still need to check that it is idempotent on servidorLocal, probably by checking for an existing notice first. The colas_aplicadas helpers may also need a backing table.

Tests should cover the happy path: one notice, and the mark is cleared. A crash simulated after the transaction should give exactly one notice on the next run. A crash after AvisaPendiente but before Olvida should not give a second notice. A failed Update should leave neither the row nor the mark. Existing suppliers with no mark should still be left untouched.